When a file is copied to a place where the check found nothing, the copy still goes the long way. It looks up an old file that was not there, takes the careful replacement path and probably flushes before the rename. On big trees full of new files this adds real time. A copy to a missing destination should just take its place. If a file has appeared since the check, it must still be replaced whole and keep its spelling.

Today `Copy` writes a partial copy beside the destination. `PutInPlace` then runs `FindFirstFileW` on the destination so it can keep an old file's spelling. From there it goes through the careful path that flushes before it replaces. That is right when a file is there, but wasted when the check has already found none. The caller knows this, so I'll pass it down. I add a `destinationMissing` flag to `Copy` and `PutInPlace`. It defaults to false in the header, so existing callers keep today's behaviour. Which callers should pass true still needs a look.

When the flag is set, I try `MoveFileExW` with no flags. Without `MOVEFILE_REPLACE_EXISTING` it refuses to overwrite, so a file that arrived after the check makes it fail rather than be clobbered. If it fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I clear the error and fall through to the existing careful path. That path keeps the newcomer's spelling and handles flushing. Any other error returns false with the error set, so `Copy` removes the partial and reports as before. The injected `Replace` fault still comes first. I prefer this to a second existence check, because a check would leave a window, while the rename itself gives the answer.

The test should cover two cases. First, a plain first copy to a missing file produces the right content. Second, a read-only `Came.TXT` that appears before a copy to `came.txt` with the flag set gets the new content. The folder should then list exactly `Came.TXT`, `first.txt` and `src.txt`, with no boxes shown and no errors counted.